When the process has no file descriptors left, opening a KPROT channel reports "Fallita connessione a host KPROT", which wrongly blames the host. That case should report "Fallita creazione canale KPROT" as an error and leave the channel closed, so operators can tell a local resource problem from an unreachable host.

Right now `Open` checks whether `new QTcpSocket` returned null and shows "Fallita creazione canale KPROT" when it did. That branch can never run, because `new` throws instead of returning null. The system socket is not made when the `QTcpSocket` is constructed. It is made later, inside `connectToHost`. So when descriptors run out, the failure shows up in the connection-failure branch with the connect message. I will drop the dead null check. In the failure branch, before aborting and deleting the socket, I will read `m_socket->error()`. If it is `SocketResourceError`, I will show the creation message; otherwise I will keep the connect message. The `m_socket` null guard stays. The error has to be read before `abort()` and `delete`, because after that the socket is gone.

A test should drop `RLIMIT_NOFILE` to zero around `Open` against a loopback server and then restore it. It should check that the channel is not open, that exactly the creation message appears, and that the message uses the error icon.